A room change can currently be started from a hand tag instead of a room. The tag is then freed as if it were a room and the bill's charge is moved onto the target room. That should not happen: only a room's charge can move to another room. A tag given as the source should be refused with the usual "room not running" message, and nothing should be written. There should also be coverage for two desks rearranging the same bills at once: a merge in opposite directions, two guests taking one free tag, and a split racing with a change of its paying tag. The desk that waits must write nothing and say why.

ChangeRoom trims its inputs and checks the target with CheckRoomChangeTarget. It then goes straight into InTransaction with a PlaceSteps list that frees `from` (RoomNotRunningMessage) and takes `to`. Nothing in that path asks whether `from` is actually a room. A tag code such as A03 probably passes the Free step the same way a running room does, which is how a tag ends up released as a room. The existing "a room not running" row expects "conflict: " plus the message. That prefix comes from the step inside the transaction noticing a state it did not expect.

A wrong kind of source is not a conflict with another desk. It is a plain refusal of bad input. So I check it before the transaction: look the place up with placeSeen, forward any lookup error, and refuse with RoomNotRunningMessage if it does not exist or is not a room. This gives the unprefixed message, and the refusal comes before any transaction starts. A non-existent source now gets the same plain refusal. A real room that is not running, like V02, still passes the new check and keeps its conflict-prefixed refusal from the Free step. The existing row pins that down, and a new "from a tag" row (A03 to V03s, plain message) covers the fix. The pre-check runs outside the transaction, but whether a code is a room or a tag probably never changes at runtime. The running state is still guarded inside the transaction.

Separately, I want the rearranging operations tested when two desks on their own connections hit the same bills. For each pairing (MergeBills both ways, ChangeHandTag of A01 and A02 to A04, and ChangeHandTag of A02 against SplitBill paying with A03), the second desk must really wait for the first. The first must succeed with an empty message. The second must report BillMovedMessage or TagTargetTakenMessage.

That report may come with or without the "conflict: " prefix. If the second desk's first look already waited for the first desk, as it does under SQLite, the second sees the finished state and refuses plainly. The test should accept both forms and then compare the final bill layout and the csm_romhandinfo status of A01 to A04. That comparison proves the loser wrote nothing.